The change-log dialog and the monthly register window are both list windows: a row of filter controls, then Query, Print List and Export Excel buttons on the right, and a data grid below. Each builds these buttons and this layout by hand, so the captions, icons, object names and arrangement are copied from file to file and can drift apart. I want both windows to get their buttons and layout from one shared place, so every list window looks and behaves the same and a fix only has to be made once. Nothing should change for users.

Right now the TChangeLogfrm constructor makes btnQuery, btnPrint and btnExport with GlyphButton, each with its own caption, object name and standard icon (SP_FileDialogContentsView, SP_FileDialogDetailedView, SP_DialogSaveButton). It then builds a QHBoxLayout by hand. The filter widgets go in first: chkDateRange, dtStart, a "至" label, dtEnd, a 12-pixel spacing, then labelled cbxAccount and cbxKind. After that comes a stretch and the three buttons. This row is wrapped in a QVBoxLayout with DBGridLog at stretch factor 1. TMonthlyRegisterfrm does the same thing with different filters, the year spin box and two combos. The only real difference between the two is the list of filter widgets, and that is the sign that this should be shared.

I plan to add a small shared unit with two parts. MakeListWindowButtons creates the three buttons and returns them together as a ListWindowButtons value. LayOutListWindow takes the parent, the filter widgets in order, the buttons and the grid. Each form still copies the buttons into its own btnQuery, btnPrint and btnExport members. That way the existing connect calls to guarded(...) handlers and any other use of those members keep working unchanged. I prefer passing a flat, ordered list of widgets over handing each form a half-built layout to fill in, because then every form has nothing left to get wrong. With the hand-built layouts gone, the QHBoxLayout and QVBoxLayout includes are no longer needed in either form. QLabel is still needed, because the labels are still made inline with the dialog as their parent.

There are edge cases to watch. The helper has to give the buttons the same object names as before, "btnQuery", "btnPrint" and "btnExport", and the same captions and icons, since other code or styling may look them up by name. The stretch must still push the buttons to the right, and the grid must still take up all the extra height. The flat list cannot express the 12-pixel spacing that sat between the date range and the account label, or between the year and the name label. That gap will probably disappear unless the helper adds its own spacing. I should decide whether that small visual change is acceptable. Any other list window built this way should probably move to the helper too, and that still needs a look.

A test should build each dialog and check a few things. Children named btnQuery, btnPrint and btnExport should exist with the expected captions. The filter widgets should come before the buttons in the top row, in the order they were passed. The grid should be the item that stretches in the outer layout.